The test files each keep their own copy of the helper that builds BOM-prefixed UTF-16 test input, and the differential, race and kill tests each carry their own fork/exec/wait code. Test support should live in one place so the copies cannot drift apart.

In this erase test file I define a local Utf16 helper. It writes the FE FF or FF FE byte order mark, then each char16_t unit's two bytes in the chosen order. The differential test has the same function word for word. If one copy gets fixed or extended, for example for surrogates or for input without a BOM, the other keeps the old behaviour and the two suites quietly test different input. So I move the helper into a shared test header. Here I include utf16.h and bring in test::Utf16 with a using-declaration, which leaves every call site as it is.

The cleanup also covers the process helpers. The race and kill tests each have their own Start and Wait, and the differential test forks and waits inline. These differ in small ways. The kill test's Wait returns -WTERMSIG when the child is killed, while the other two return -1. Its check against -SIGKILL only works if the shared WaitForExit keeps the signal form, so I need to confirm that. The test build also has to pick up the new header. Existing cases, with both byte orders, should still produce identical bytes.